Loading a large file into the syntax text buffer is slower than it should be. Every line of a UTF-8 or UTF-16 file is copied once more into the buffer's load blocks, even though the decoded text is already sitting in memory. The line array starts small and has to grow many times. When it grows, it can lose its huge-page backing. Freeing a big, barely edited file also walks every line. Opening multi-megabyte files should cost little beyond reading and decoding them, and the lines must keep reading back exactly as before.

Today `BeginLoading` reserves only `m_tuning.initialLines`. The loader then pulls each line into a `std::string` and calls `AppendLoadedLine`, which copies it again into a load block. The line array grows as needed. Once mapped, `ReserveLines` grows it with `mremap(..., MREMAP_MAYMOVE)`. `MapBytes` maps plain anonymous memory and asks for `MADV_HUGEPAGE`, but nothing makes the start fall on a huge-page boundary. `FreeLines` visits all `m_nLines` entries just to find the few that own a block.

The largest cost is the extra copy. The file reader probably already holds the decoded text, so I let loaded lines point straight into it, and the buffer takes that memory over, along with a release function it calls when the lines are freed. Those adopted blocks sit in their own list and are released in `FreeLoadBlocks`. The catch is that such a line has no NUL after its line end: the next line's first character is there. `ReplaceLineEol` in place currently writes `'\0'` at `total`. With an end of the same length, that byte belongs to the next line, so the write must be skipped. In a load block, the same byte is already the NUL, so skipping it there is harmless. With a shorter end, `total` falls inside the old line end and writing there is fine. Any other code that relies on the trailing NUL of a loaded line still needs a look; the header comment should steer readers to `Text()`, `Eol()` and `Chars()`.

For the line array, I size it from the file size, at one line per 32 bytes (`kExpectedLineBytes`). The mapped pages it never reaches are never touched, so over-reserving is cheap. Growth has a subtler problem. With `MREMAP_MAYMOVE`, the kernel picks any page-aligned address, and the huge pages are lost. So `MapBytes` maps one huge page extra and trims both ends so that the start falls on a 2 MiB boundary. A new `RemapBytes` first tries to grow in place with no flags. If that fails, it maps an aligned target and moves the pages there with `MREMAP_FIXED`, and it unmaps the target if that move fails. I prefer this to copying into a fresh mapping because the pages move rather than being copied.

To make freeing cheap, I keep `m_nOwnedLines`. It goes up in `EnsureOwned` when a line first gets a block (capacity was 0) and down in `FreeLineText`. `FreeLines` stops once the count reaches zero and asserts that it did. Any other path that hands a line a block, or moves one between lines, has to keep the count right; I still need to check those.

The loader changes to match. When the reader keeps its text, lines come in batches through the new in-place append and the text is adopted afterwards. Other encodings keep the copying path. The binary check and the final empty line after a trailing line end move out of the loop, so both paths share them.

Tests should pin down the following:
- Replacing a line end with one of the same length on an adopted line leaves the next line intact.
- A shorter line end still reads back correctly.
- A file with more lines than the pre-size estimate loads completely across array growth.
- Freeing after a few edits releases everything without tripping the assert.
- A trailing line end yields a final empty line, and an empty file yields one line.
- A binary file still resets to one line.